Form keeps its own name-to-control lookup, find and get, but only tests and a benchmark use it. It adds a byName_ hash, an assert on duplicate names in every add, and an exception type to production code that the app never needs. Form should no longer offer lookup by name. Tests should still be able to reach a control by name and index.

Today every append inserts the control's displayName() into byName_ and asserts that no two controls share a name and index. find rebuilds the same key, either the plain name or "name(index)", and get wraps find in a dynamic_cast that throws std::out_of_range through throwNoSuchControl. None of the app's own code seems to depend on this. It exists so tests can grab controls. I could keep it behind a test-only flag, but that still shapes the production header. Widgets are already QObjects whose object names look like "Opt1(2)", as the benchmark's new findChild calls on that form suggest. So tests can find controls through Qt's object tree or walk Form's controls.

I'll drop find, get, throwNoSuchControl and byName_ from the header, and the insertion and the Q_ASSERT from append. Callers move to test helpers: control<T>, findControl, clickButton, deleteUnloadedWindows. The benchmark switches to findChild with the index folded into the name. The assert on duplicate names goes away with the hash. Probably that check is worth keeping in a test that scans displayName() across a form. The helpers need tests too: indexed and unindexed names should both resolve, and a missing or wrong-typed control should fail clearly rather than dereference null.